The precalculation step is tangled up with the show. It includes the app and show headers, and it owns the snapshot step that runs Scenes 5, 6, 9 and 10 through their entries. The film-grain texture is a loose global in the timeline rather than an asset. I want precalculation to depend only on diagnostics and the data-path upcall, to take the snapshot step from its caller, and to keep the grain texture in the asset table. That way the layers stay separate and tests can run precalculation without scenes.

Right now precalculate() calls a captureSnapshots() defined in this file. That function walks the per-scene fields of sceneEntries, calls scene5, scene6, scene9 and scene10 with fixed capture times and the capture flag, and copies the screen into the matching capture textures. This is why the file includes show/show.h and app/app.h. The grain texture is also written to a global grainTexture that the timeline defines, so precalculation reaches into show code on both counts. The show side is switching sceneEntries to a uniform array of SceneEntry taking a SceneCall, and it declares its own captureSnapshots(). Keeping the old struct-based version here would no longer compile, and it does not belong in this file anyway.

I considered moving the call into the show and having the app run it after precalculate(). But the step sits between two loading-screen draws, and the header says the order drives the loading progress and timing log. So I pass it in as a function pointer instead. precalculate(void (*)()) calls it in the same place. A null pointer just skips it, and the loading screen is still drawn around that spot. The grain texture moves to a.grainTexture at the same position in the asset order. The timeline's drawFilmGrain still checks for null, and the header comment on runTimeline says the grain is left out until the texture is made.

Besides precalc.h and diagnostics, the only include still needed is support/upcalls.h for dataPath. The precalculation test should call precalculate(captureSnapshots) and check a.grainTexture is 256 wide along with the capture textures. It should also confirm that two runs with the same seed give the same results. The film-grain test should set and clear assets.grainTexture instead of the old global.